The status bar panels misbehave when their numeric settings reach the edges of their range. A panel as wide as an int can wrap the following panels' positions back onto the bar. An auto-fit panel with a very wide border can end up with a negative width. A border wider than the panel still lets text, glyphs or gauges be drawn into an inverted area. A very fast indeterminate gauge can overflow its position. Every value should give a sensible result: panels past the edge get no area, widths stay non-negative, and a panel with no room shows only its background.

GetPanelRect adds up panel widths in an int32_t, each clamped at zero, plus the two-pixel gap. With two panels of width INT32_MAX that sum overflows, so a later panel can get a left edge back on the bar instead of far past it. I will do the sum in int64_t and stop adding once X has reached the client width. Right is then capped at W, so any panel that starts beyond the edge gets a width of zero or less. The first panel's rectangle stays the full bar, and the last panel still runs to W.

UpdateAutoFitWidth has two formulas. The glyph one adds 2 * FBorderWidth when there is text (FBorderWidth alone when there is none), and the plain one adds E.cx + 6 + FBorderWidth. Both overflow int32_t for a huge border, which can produce a negative linked width. I will compute both in int64_t and clamp the result to 0..INT32_MAX before assigning it. A huge border then gives the widest panel possible rather than a negative one. Clamping instead of rejecting keeps the property's meaning and stays monotonic: the width with a huge border is at least the normal fitted width, and setting the border back to 0 restores that width exactly.

In PaintPanel the border shrinks R on every side. When twice the border is as large as the panel, that produces an inverted rectangle, and the content still gets drawn into it. I will compute whether there is room in 64-bit and only shrink and draw the content when there is. Otherwise the panel keeps just the FillRect background. The owner-draw exit needs care. It currently sits inside the switch, so gating the switch on room would make owner-draw panels paint their background at run time. I will hoist that exit above the room check. An enabled owner-draw panel outside design mode then leaves its area untouched whatever the border.

In DrawIndeterminateGauge, FGaugePos += FGaugeStep overflows when the speed is INT32_MAX. I will do the add in 64-bit and hold the position within ±2^24. That is far beyond any panel, yet leaves headroom for the sums that follow. Because such a position is always past the edge, the existing turn-around logic should flip the step on every frame. I still need to check that this logic reads the clamped position.

The test should cover all of this. With panel widths INT32_MAX, INT32_MAX and 50, the first panel's rectangle is the whole bar and the other two have no width. A Caps Lock auto-fit panel with border INT32_MAX is at least as wide as its fitted width and returns to it exactly at border 0. For each drawable panel type and for borders of 12, 1000 and INT32_MAX, the interior is all clBtnFace. An owner-draw area painted red stays red after a huge border is set. For both indeterminate styles at maximum speed, GaugeStep negates on each of several timer ticks.